The command-line host and the code around it mix English and Spanish names. Most functions already read in Spanish (abreSuite, ejecutaInit, tomaOpcionIni), but some small helpers and shared calls still use English words: the error and usage helpers, the configuration read, the INI file read and write, the workgroup database accessor, the suite folder helper and the user name lookup in the instance lock. This makes the code harder to read and search. All internal names should follow the Spanish convention. Commands, options, messages, exit codes and the keys written to settings files must not change.

Today this file has two small helpers with English names. `fail` writes its message to stderr and returns 1. `usage` writes the `kPrograma.uso` text to stderr and returns `LineaDeOrdenes::kSalidaUso`. Every command handler calls them: `ejecutaInit`, `ejecutaSend`, `ejecutaUser` and `ejecutaVentana`. `abreSuite` loads the settings with `ConfiguracionIntegrador::read`. Everything around these names is Spanish: `abreSuite`, `abreAdministracion`, `tomaOpcionServer`, `esDireccionServidor` and `qvrhost::enviaDeclaracionGuardada`. The English names are the odd ones out, so a reader has to switch languages in the middle of a function.

This is a naming problem, not a behaviour problem, so I only rename. The helpers become verb phrases that say what they do: one ends the command with an error, the other shows the usage text. Their bodies stay exactly as they are, so the printed text and the return values do not move. For the configuration loader I use the same verb as the INI layer. Reading becomes `lee` and writing becomes `escribe` on both `ConfiguracionIntegrador` and `ArchivoIni`, so the two layers read alike.

I could keep the English names as thin aliases next to the new ones and move callers over slowly. I don't, because that leaves two names for one thing, and the mix is exactly what I want to remove. The compiler will catch every caller I miss, so a single full rename is cheap and leaves nothing behind.

I must leave alone everything a user or a settings file depends on. The subcommand words and options stay as typed: "add", "remove", "--ini", "--per-user-logins". The same goes for the messages, including the "No existe %1…" and "Suite creada en %1" texts. The INI section and key strings stay too: "Options", "SystemDB", "SysUser", "DBName". These sit in existing user files and are read by the rest of the suite. Only C++ identifiers change. The exit code for usage errors is still `kSalidaUso`, and error exits still return 1, which matters to scripts that check the status.

Other places change along with this. Every caller of `ConfiguracionIntegrador::read` moves to the new name: `abreSuiteUsuario` and the host window, first-start and host-start tests. The `ArchivoIni::read` and `ArchivoIni::write` calls in the database opening code, the INI key reader and several tests move too. The `systemDb()` accessor on the settings becomes `baseSistema()` where `abreBaseDatos` and `abreArchivoBaseDatos` use it. The static `suiteFolder` declaration becomes `carpetaSuite`, and its definition and callers still need a look. The `userName` helper in the instance lock becomes `nombreUsuario`; the lock file name it builds stays the same, because only the function's name changes. I should also search for any remaining English calls in code paths I don't usually build, and for comments that name the old identifiers.

No new test is needed, since nothing changes in behaviour. The existing tests are the check: they must compile against the new names and pass unchanged. They already cover loading a suite through the configuration reader and writing INI options for a missing database, and that failure must still give the same connection message. Finding a moved suite folder and listing and sending declarations are covered as well. If the command-line usage path has no test yet, one should pin down that a wrong argument count still prints the usage text to stderr and exits with `kSalidaUso`. That way the rename cannot quietly change what scripts see.